When the tests run under a leak checker, the report shows leaks that are hard to trace. Lasting allocations made inside libX11 show no library name once JUCE unloads it. The report should credit them to libX11, so they can be suppressed or recognised, and real leaks stand out.

DeviceTypeRig sets up a device type for each test. The loopback settings are filled in there with realTimePace false and holdAtSample 0. Somewhere along the way JUCE loads libX11 dynamically and later unloads it. libX11 keeps some allocations for the life of the process. Once the library is unmapped, the leak checker cannot resolve those stack frames to a module. The report then lists anonymous addresses, which no library-based suppression can match.

My fix is to dlopen "libX11.so.6" once with RTLD_NODELETE, in a function-local static inside the rig constructor. The static runs the open only once across all rigs, and RTLD_NODELETE keeps the library mapped even after JUCE's own dlclose. I prefer this to changing JUCE's unloading or writing address-based suppressions, because it is local to the tests. If libX11 is missing, dlopen returns null, and that is harmless since the pointer is ignored. I include dlfcn.h, which probably ties the test to platforms that have it. No behavioural assertion is needed. The check is that a leak run now attributes these allocations to libX11.